Unweaving a large batch of curves back into the optical frames scales poorly when it runs in parallel. Every record written takes its frame's lock on its own, and the workers walk the plan's frames in the same order, so they keep colliding on the same frame. Bulk unweave should get faster on many threads while giving the same results as before: the same stored values, each frame new to a key registered under that key in plan order, and the same count of records written. Bad plans or curves must still be rejected up front.

Today unweave_collection validates the plan and every curve's length, computes the shared span, and then hands each curve to the pool through unweave_one. For every plan entry, unweave_one builds a SpectralData record: a window into one shared copy of the span when a Slice lies inside it, a fresh copy for other slices, or a gathered buffer for Indices. It then calls set_data on the entry's frame. So each curve costs one lock acquisition per entry, and because every worker starts at entry zero, threads queue up behind each other on the first frames. Failures go into a slot per curve, and the counts are summed in batch order.

The cost is in the locking pattern, not in the copying. I want to group the work so that a worker takes one frame's lock once for many curves. My plan is to split the curves into chunks of 64. A worker builds all records for its chunk first, laid out entry-major so that each frame's records are contiguous. Then it writes them with a new set_batch on the frame, which takes the lock once and reports which keys were new. To keep workers from meeting, each chunk starts at entry (t + k) modulo the entry count, so chunk k begins at a different frame. Sharding the frames or adding finer locks inside the frame would reach further than this and touch more code. Chunking only needs one new frame method. I will pull the span copy and the per-entry record building out of unweave_one into helpers, so both paths produce records the same way.

Registering keys needs care. Before, unweave_one collected the frames new to a key and mapped them to it. Now is_new comes back per frame, so after writing I gather each curve's new frames by walking the entries in plan order. That keeps the order of map_frames_to_key the same even though the writes happened in rotated order. Keys that were already present report zero and are not mapped again. set_batch also defers freeing the replaced records until after the unlock, and reserves map capacity up front. Separately, I will make OpticalKeyHash no longer noexcept so that the standard maps store each node's hash and stop re-hashing keys during rehash and bucket walks.

On errors: set_batch has no Result. A record whose length does not match the frame grid becomes an internal check failure instead of a returned error. I think this holds because check_coverage and check_length run before any write, so every record should already fit its frame's grid. Still, I need to look at whether set_data can reject a record for any other reason that set_batch would now let through. The return value becomes n times the entry count, which is what the per-curve sums added up to when every write succeeded. An empty plan returns zero early, as every unweave_one did before.

For edge cases: the last chunk can be short, so m is the smaller of 64 and what remains. A sequential run uses the same chunk code. The span check now tests first ≤ second before comparing second against the curve length, and the slice bounds check stays where it was.

Tests should compare a bulk unweave against curve-by-curve results for batch sizes around a chunk boundary, such as 1, 63, 64, 65 and several chunks. They should check identical stored values, including windows shared across slices. They should confirm that each key maps to its new frames in plan order, that re-unweaving existing keys replaces values without duplicate mappings, and that the returned count equals curves times entries. An empty plan should return zero.